Importing pipe segments from a workbook silently drops or distorts data. Formulas with no stored result come in as empty cells, recalculate-on-open results may be stale, and rows after a blank length cell or the row limit vanish without notice. Users should be warned, or the import refused.

Today readSegmentSheet fills a plain vector of SegmentRowTexts, and the form's ImportSegments places those rows and stops. Nothing reports why the list ended. A blank A cell, or reaching kSegmentSheetMaxRows, cuts the list short even when later rows still hold values. A formula cell whose result the file does not hold reads as empty. When the workbook asks to recalculate on open, the stored results may be out of date. None of this reaches the user. An empty result also empties the grid when the list is not being kept.

I'll have the reader return a small result holding the rows plus three facts: the first formula among the cells read that has no result, the first formula when the workbook recalculates on open, and the row where reading stopped if values remain at or below it. A missing result or no rows at all refuses the import. The other two facts become a notice shown after the rows are placed, through a new showSheetNotes(read) declared in this header. That means including the sheet header here. Tests should pin the stop row, the row-limit case, and which cells count as read, including A of the ending row.